When another program's GEDCOM file links a child to two couples by birth, for example father with his first wife and father with his second, the import picks the child's father and mother from whichever family record comes later in the file, not from the family the child's own FAMC lines name first. Written out again, the child's FAMC lines then come back in a different order than they were read. The family the child names first should give the parents, whatever the record order, so the links survive a round trip unchanged.

In CompletePendingFamily, before LinkChildToParents runs, a child is protected with kFatherMark and kMotherMark only when its existing Father and Mother differ from both the husband and the wife of the family being completed. Two couples that share a partner fail that test. So the later record overwrites the other parent, and the parents end up following record order, not the order of the child's FAMC lines. For our own exports the first birth FAMC already decides this. Other programs' files need the same rule limited to couples.

ReadIndividual will keep, for other programs' files only, the birth FAMC references of each person who has two or more, in file order, in childFamilyOrder. Here, for a real couple (both partners present and not the same person) whose reference is available from f.tree's _KGREF node, I look up the family that gave the child its current parents in parentsFamilyOf. If that family comes before this one in the child's list, I set both marks so the child stands in this family without its parents being replaced. Otherwise nothing is marked and linking proceeds as today. Children that already carry either mark or kParentsFromMarked, or that lack a father or mother, are left alone. After linking, if the child's parents are now exactly this couple, I record this family as theirs, so a third family compares against the right one.

I use a per-child record of the parents' family rather than widening the existing test on differing partners, because that test cannot tell which shared-partner family the child names first. Tests should pin down both FAMC orders for two couples sharing a father, the case with no FAMC lines keeping record order, and a round trip that gives back the same family shape and link order.